A fork taken while the library is still loading in the background, or while a call is running inside it, can leave the child with half-initialised library state. Forking should wait until that work has finished, without deadlocking against threads that are waiting for the interpreter lock.

The constructor StartLoad starts a detached thread that runs hv::InitLibrary, so that the load overlaps with start-up. Nothing stops a fork from landing in the middle of that. The child then inherits a library that is only partly set up, and the thread that was doing the setup does not exist in the child. Library calls go through CallFrame, and I am guarding them with a fork_guard_ member whose declaration is probably elsewhere. The background load needs the same protection, so I am holding a base::ForkGuard for the whole InitLibrary call inside the thread's lambda.

The tricky part is the end of ~CallFrame. It calls PyEval_RestoreThread(saved_), which blocks until it gets the GIL. If the forking thread holds the GIL and is waiting for guards to drain, a guard still held at that point deadlocks. So I am releasing fork_guard_ explicitly, first thing in the destructor, before the lock is restored. This means ForkGuard needs a Release that is idempotent, so the member's own destructor does not release a second time. That probably has to be added or checked.

A test should fork while InitLibrary is running and while a call is inside a CallFrame. In both cases the fork should wait. It should also show that a thread whose call has finished, and which is now waiting in PyEval_RestoreThread, does not block a fork made by the thread that holds the GIL.